Store queries still filter meetings and requests on hand-typed status strings such as "live", "confirmed" and "submitted". A typo or a renamed status would go unnoticed and simply match nothing. Every caller should take these words from the same place the records use.

In read_sources, the notice sources are gathered by querying with raw literals. list_meeting_texts_with_execution gets "live", and list_request_texts_with_status_since gets "submitted". Other callers do the same with "confirmed" when listing a host's meetings, and the store's list_live_meeting_texts binds "live" too. Each literal is a second copy of a value that the MeetingExecution, MeetingStatus and RequestStatus enums already define. If one copy drifts, the SQL filter quietly returns nothing instead of failing to compile.

I'll pass word_text(MeetingExecution::live) and word_text(RequestStatus::submitted) here, and word_text(MeetingStatus::confirmed) in the host-meeting callers. That way the enum stays the single source. I'm not changing the list_* functions to take enums. They stay string-based, so the change is small and no query signatures need to move. The meeting store file needs the status-words header. Its local for_engine helper comes out, which probably means a shared one exists in a common header, and that still needs a look. A test should check that word_text returns exactly the strings stored in bodies, so these queries still match the live, submitted and confirmed rows.